When a sheet is opened with a window that starts far into it, the strips before the window are read into a block buffer and copied just to learn how many bytes each one unpacks to. Those strips should be looked at in place, without the copy. If another program cuts the file during the scan, the scan should report a read error rather than count whatever bytes happen to be there.

Today `UnpackStrip` takes an optional `bytes` pointer that holds the whole strip already. When it is given, the function skips `Seek`, treats the whole `byteCount` as read in one pass, and clears the pointer after the first use. Otherwise it seeks to `offset` and reads in chunks through `ReadSome`. An `EInOutError` cuts the result only while the sink is not yet full, and a short read sets `kReadPastEnd` only while the sink is not yet full, too. The pointer exists for the walk's block reader, `TBlock::Get`, which reads runs of nearby strips into one buffer. I am replacing that reader: strips before the window will be scanned through a map of the file, one window at a time, and a map cut during the scan will count as a read error. That leaves the `bytes` path with probably no caller. I would rather remove it than keep a second way into the loop that no test exercises.

Without it, the loop always seeks once and reads chunk by chunk, and `p` always points into `chunk`. The `Cut` and `left` handling keeps its present conditions. The declaration loses its defaulted parameter, so I still need to check that every caller, `Walk` above all, no longer passes a fourth pointer. Tests should pin three things. A strip cut short yields its whole rows with `Cut` set. A read error after the sink is full leaves `Cut` empty. Scanning strips before the window of a file truncated meanwhile raises a read error.